When a transcode job gives no frame rate, the encoder has no usable time base and the job cannot be encoded properly. The job should take its frame rate from the movie's own video. It should fail as an invalid job when the movie gives no rate either. Audio settings the audio stream rejects should be reported as an audio failure, not as an invalid job.

Today open() builds params from the job through makeStreamParams. If the output is not a regular file, it opens the encoder before the movie. After the importer opens, it returns kInvalidJob whenever the movie has audio and isEncodableAudio rejects the options. Nothing covers a job whose video track has frameRateDen of 0. For that case I want the importer to report the rate once the movie is open. AVFoundation has a nominal frame rate. QuickTime has none, so it takes the gap between the first two video samples. I round the result into params.timeBaseDen. A rate that is not above zero fails with kInvalidJobLine. This means the encoder cannot open before the movie for such a job, so encoderFirst must also require that the job states its rate.

I drop the up-front audio check and leave channel and sample-rate checks to the audio stream in the audio pass. The header comments for open() and run() change to say that, with kCreateAudioFailed for something like three channels. The tests should cover a job with no rate whose movie reports a positive rate, one whose movie reports 0, the codec's own stderr line, and a bad channel count.